The grid works out which special zone the mouse is over: a fixed column header that selects a column, a fixed row header that selects a row, the select-all corner, and now the selection resizer's handle. But the pointer never shows it. The Cursor property's cursor stays in place everywhere, so nothing tells users that a click will select a column or row, select everything, or start a resize drag.

These zones should show the grid's own cursors, and a resize drag should keep the resize cursor until it ends. While a row or column is being sized, the normal cursor should show. A cursor the application sets from outside should take over from the zone cursor.

Today MouseMove records the zone under the mouse in mouseCursorState_: 1 for a column select, 2 for a row select, 3 for select-all, and now 5 for the resizer handle. Dispatch routes focus, size and other messages, but it never routes WM_SETCURSOR to the WMSetCursor the header already declares. Every WM_SETCURSOR therefore goes to the default grid handling, which puts back the Cursor property's cursor. The state is computed and then dropped.

I want to handle WM_SETCURSOR myself rather than change the Cursor property for each zone. The property belongs to the user, and writing to it would overwrite whatever the user set. WMSetCursor maps states 1 and 2 to GridCursorColSelect and GridCursorRowSelect, and states 3 and 5 to GridCursorSelectAll. It loads the cursor with LoadCursor from HInstance and sets Result to 1. Any other non-zero state also sets Result to 1 without loading a cursor. When no zone applies but selResize_ is set, a drag is running, so it shows GridCursorSelectionResize. While the grid state is gsColSizing or gsRowSizing, the zone cursors are skipped and the resize cursor still applies if selResize_ is set; otherwise the message goes to DefaultGridMessage, so the sizing cursor comes from there.

There is a catch with CM_CURSORCHANGED. An outside change to Cursor should clear the zone state, but MouseMove itself calls SetCursor for link or border cursors. That call must not clear the zone state, so MouseMove sets keepCursor_ just before it. CMCursorChanged clears mouseCursorState_ only when keepCursor_ is not set, and then resets the flag either way. MouseMove also has to call RefreshCursor when the state or selResize_ changes, so the new cursor shows at once rather than on the next move.

Tests should cover these cases:
- hovering each zone gives the expected cursor;
- the normal cursor returns during column or row sizing;
- the resize cursor stays through a drag;
- an outside Cursor assignment resets the zone state;
- the grid's own SetCursor calls leave the zone state alone.